Started without a display, VantorRecorder with no mode flag goes straight into the GUI and the toolkit aborts with its own error. It should instead exit with code 1 and print to stderr "No display: run VantorRecorder --headless, or set DISPLAY", so users know what to do.

Today main parses RecorderOptions and switches on the mode. A problem prints to stderr and returns 2, Headless hands off to runHeadless, and Window simply breaks out to runWindow. Nothing checks for a display before runWindow, so a headless box ends in the toolkit's abort rather than advice. I'll check for a window platform inside the Window case, using the same vantor::windowPlatformAvailable(argc, argv) helper the utilities program calls before its runWindow. On failure the Window case writes the fixed line with fputs and returns 1. Keeping the check in that case means --headless and --help never need a display.

I'll also move the Window case ahead of Headless so that the Headless case stays a plain return. Whether the helper itself tries to create a platform or only reads the environment still needs a look. The test should start the recorder with no arguments and no display, then pin a normal exit, exit code 1 and the exact stderr text. The help text is checked to fit in 80 columns.